When the data folder cannot take a copy of the bundled database (for example, the disk is full or the folder is not writable), the program should still start. It should show the bundled data read-only and say why, instead of leaving the user with no database. The failure message should name the real cause.

Today the location result carries the chosen file, whether a copy was made, a problem text and the bundled path. A failed copy ends with a problem and no usable database. `copyWithoutReplacing` returns only a Chinese message built from Qt's errorString. That loses the errno, so the caller cannot tell a full disk or a permission refusal from anything else. I want a `readOnly` flag on DatabaseLocation, meaning `file` is the bundled database itself and `problem` explains why. I also want an optional `int* err` out-parameter on `copyWithoutReplacing`. Defaulting it to nullptr keeps the existing callers compiling. The copy moves to raw fds, so the errno can be kept and the temp file is unlinked on failure.

Elsewhere, startup has to call `openReadOnly` with the first line of the problem. The window title and status bar must show read-only mode. FormCreate takes the problem text so the same fault is not reported twice. A test should simulate a disk that fills after 1000 bytes. It should check that the error is reported, that no database or temp file is left behind, and probably that `err` is ENOSPC.